The layout manager carries per-item state that nothing uses: a creation serial counter and per-axis stretch overrides that no caller ever sets. It makes the layout code harder to follow. Drop this dead state so the code says only what it does, with layout behaviour unchanged.

Today NewItem stamps each CLayoutItem with serial = ++itemCount_, and Reset zeroes the counter. Creation order is already kept in items_, so the serial probably adds nothing. ComputeMinimum clears stretchX and stretchY and then re-applies stretchXOverride and stretchYOverride whenever they are not -1. Both overrides default to -1. If no caller ever assigns them, that branch never runs and the overrides can go, along with serial and itemCount_ in the class declaration. I still need to search the whole project for any reader of serial or writer of the overrides, including debug dumps, before I drop the members.

Leaving the fields in place with a "reserved" comment would keep readers guessing, so removing them is cleaner. With the overrides at -1, the stretch flags come only from the pass over the children, which is the same result as now. A test should build a few nested panes and check that the minimum sizes and stretch flags after ComputeMinimum match the values before the cleanup.